The scheduler window's clock area is only half there. The title band shows the time, but nothing shows which time zone the PC is in, and there is no list of zones to choose from. The window puts no icon in the notification area, so it offers no show, hide or exit menu. No caption shows the free space left on the drive that holds the library's recordings. The start-up stages for time zones, the tray icon and free disk space run but do nothing. All of these should work as the rest of the form does.

Right now InitTimeZone, TrayIcon and FreeDiskSpace in this file are empty bodies, kept only so the load sequence can call them in its fixed order. Timer1_Timer just writes the clock's time into lblTime. I'm moving the clock tick and these three stages into a source file of their own for the clock area, as mainlayout, sidemenu and recordingslist already have theirs. The constructor then calls a builder for that area between the recordings list and the layout, so its widgets exist before the layout places them. The tick also has to re-read the current zone id each second, because a watch on /etc/localtime would miss a replaced link and a TZ change.

The tray icon needs a seam so tests don't touch the real notification area. I'm giving the constructor an optional std::unique_ptr to a NotificationIcon, placed before parent. When the caller passes none, the window makes a SystemNotificationIcon. It releases the pointer into m_trayIcon and re-parents it to itself, so Qt owns it. One thing to check is every existing caller that passed a parent as the second argument, since that argument's position moves. FreeDiskSpace becomes public so library operations can refresh the caption. Tests should inject a fake icon and check that activation reaches the tray handler. They should also check that the zone label updates only when the id changes.